Scoring a peak group builds its combined MS2 and MS1 apex spectra from scratch every time, with fresh vectors for the pooled peaks and for the result. Over many peak groups that is a lot of needless allocation. Callers should be able to combine into a spectrum they keep from one peak group to the next, reusing its storage, with results identical to a fresh combine. The mutual-information average over trace pairs should also stay exactly consistent with the pairwise value when the traces differ in length.

Right now `ApexSpectra::combine` collects peaks into a local vector of (m/z, intensity) pairs. `pooled` then sorts that vector if it is out of order and copies it into a new `CombinedSpectrum`, and `resampled` builds yet another one. `ApexSpectrumScoring::fill` returns its MS2 spectrum by value, builds a throwaway precursor spectrum, concatenates the fragment and further m/z into a temporary vector only to find the range, and clears both score maps on every call. Each peak group therefore pays for several allocations.

I'll keep the value-returning `combine` as a thin wrapper and add a form that writes into a caller's spectrum. It clears `out` first, so whatever was in it before has no effect. It sorts in place only when a neighbour is out of order, comparing (m/z, intensity) pairs so that ties come out as they did with the old pair sort. Resampling also happens in place. `fill` then keeps the fragment and precursor spectra in a struct the caller holds. It finds the m/z range without building a vector, and it leaves the score maps alone when the same names will be overwritten anyway.

The test needs to pin down reuse. Combining with default settings into a spectrum that already holds the six added-up peaks must give exactly the `mz` and `intensity` of the fresh single-spectrum result, and the added-up spectrum must be sorted by m/z. That needs `<algorithm>` for `std::is_sorted`. Since I'm working near the scoring hot path, I also want a check that `MutualInformation::overPairs` with a shorter trace and empty weights equals the mean of `between` over the three pairs, each taken over the points both traces have.